The multiway equity benchmarks run on a shared machine, so their reported times move with whatever else is running rather than with our own code. The exact run reports no per-item figure. The plain exact loop's per-board figures and the sampled benchmarks' per-trial figures come from the library's rate counters, which time the whole benchmark loop rather than just the work. I want every multiway benchmark to report the CPU time its one thread spends on the work, per run and per board or trial where that applies, so results can be compared between runs.

Today the four multiway benchmarks each run their own loop over the state. BM_MultiwayExact and BM_MultiwaySampled set threads to 1, call calculate_multiway_range_equity and keep seat 1's equity. The plain loops walk deals themselves. For per-item numbers, ms_per_board, ms_every_board and ns_per_trial are built as benchmark::Counter values with kIsIterationInvariantRate and kInvert. That means the library divides by its own measured time across the whole loop. It is awkward to reason about, and it depends on the library's choice of clock. On a shared machine I only trust the CPU time of the thread doing the work.

Everything already runs on one thread: the library calls force threads to 1, and the plain loops never spawn any. So CLOCK_THREAD_CPUTIME_ID is the right clock. I'll add a small thread_seconds helper around clock_gettime and a template, timed, that wraps each iteration's work between two readings. It adds the differences up and afterwards sets cpu_ms as the mean per iteration. When the caller passes a positive item count, it also sets cpu_ns_per_item. This computes the numbers explicitly instead of leaning on counter flags. It also gives all four benchmarks one shared definition instead of four hand-rolled loops. clock_gettime means pulling in time.h, and it is POSIX, so portability to a non-POSIX build is something to keep in mind.

The two benchmarks that call our library were near copies of each other, so I'll fold them into run_ours. It takes the question, the options and an item count, and it forces threads to 1 and records seat1_equity as before. The exact one passes 0 items because there is no natural per-item unit there. The sampled one passes SAMPLED_TRIALS. The plain loops keep their bodies and just hand them to timed as lambdas: the exact one with `played` boards and the sampled one with SAMPLED_TRIALS. DoNotOptimize stays inside the lambda so the work isn't elided.

The exact plain loop also needs its whole-run estimate. I'll derive cpu_ms_every_board from cpu_ns_per_item scaled to milliseconds and multiplied by `boards`, replacing ms_every_board. ms_per_board goes away because cpu_ns_per_item already gives the per-board time, and boards_played stays. This reads the counter that timed just set. `played` is the smaller of the board count and PLAIN_BOARDS, so it should be positive and the counter will exist. The per-trial counters of the sampled benchmarks are likewise replaced by cpu_ns_per_item.

Some edge cases. Timing is per call of the lambda, so the library's loop bookkeeping falls outside it. In BM_MultiwaySampledPlainLoop the rng and the won counter were set up before the loop and stay outside it, so trials keep advancing the same stream across iterations as before. The ranges' pointer vector is still built inside the timed work for our runs, as it was inside the loop before. That cost is small, but it is counted. The file's header comment should say that times are thread CPU time and what an item is (a board or a trial).

To check it, I'd run the suite once on an idle machine. cpu_ms should be close to the library's own reported time, and cpu_ns_per_item times the items, scaled to milliseconds, should equal cpu_ms. seat1_equity should not change from before, since the computation itself is untouched. Under load, the new counters should hold steady while wall time drifts.